The main window has no place to review study progress. Practice answers and handed-in mock exams should feed a study record, and users want a sixth page, 学习记录, that shows it: figures per question type, accuracy per chapter, past exam scores with a trend, a way to retry wrong answers per type, and a way to clear the record. The page must show current figures each time it is opened, and tests need to point it at their own record file.

Right now MainWindow builds its pages lazily in buildPage from declarations, tracks five built flags, and showPage only does extra work for the two document pages. A study page does not fit the declaration approach, because its tables and charts depend on what the record holds. So I build it in code as a StudyPage widget that is a child of the tab page at index 5 and sized to that page's rect. MainWindow keeps an m_studyPath that starts at study::StudyRecord::defaultPath() in the constructor, and tests can replace it through setStudyRecordPath. The built-flag array grows to six entries.

The page holds nothing of its own and reads the record on refresh. Because of that, showPage for page 5 hands the current path to the page and refreshes it on every visit, not just the first. Otherwise a practice session or exam finished in the meantime would not show up, and a path set after the page was built would be ignored. The per-type retry buttons should not open windows from inside the page. Instead, StudyPage's wrongAnswersRequested is forwarded as a MainWindow signal, the same way practice and exams are requested, and whoever owns the windows probably opens a PracticeWindow limited to the wrong questions. Tests should check that opening page 5 reflects a fresh record written to a test path, that a record written after the first visit appears on the next one, and that a retry button's click re-emits the signal with the right type.